Every drawn scan line of a bitmap mode is written twice: it is first cleared to black across its full width, and then the renderer writes its pixels over most of that. Teletext rows do the same thing 20 lines at a time. After that, the whole picture is converted into screen pixels again when it is copied to the display.

The video core also reaches straight into frontend SDL state (the bitmap surface and the fullscreen/windowed resolution settings). That ties emulation to the SDL layer.

I want each line written once, with exactly the same picture as today, and the core to stop depending on SDL state.

At present, `Drawing()` requires `BitmapBuffer` as well as `PictureAvailable()`, and `VideoBeginFrame` repeats that test. `VideoStepScanLine` works out `RenderWidth` from `Fullscreen`, `FullscreenResolution` and `WindowedResolution`. `BitmapStep` computes `lineFits` with `ScreenLineSpanInside` and memsets 800 bytes of `PictureLine(OutputLine)` whenever it draws a line that fits. Then, for scan lines 0–7 of a displayed row that is not blanked by R8 bits 4–5, it calls `LineRenderer()`, which writes most of those bytes again. `TeletextStep` clears the row's 20 lines (stopping before 512), plus the negative offset lines at the top of the frame, and only then renders the displayed row.

The cost comes from that clear-then-draw order, and from the separate palette conversion at copy time. The layering problem is simply the direct use of frontend globals.

I'll move the line's lifetime into the picture layer. A renderer asks for a line with a count of buffer pixels it will write. It gets back a span: pixels, plus optional screen pixels. Only the remainder of the line is blacked. The renderer returns how many pixels it wrote. If nothing was drawn — a blank scan line, a row outside the displayed range, tables still invalid, or a dropped line — `BitmapStep` asks for the line with zero pixels, which clears it whole.

I considered keeping the memset and just shrinking it to the unwritten tail. That still leaves `BitmapStep` knowing buffer geometry and the fit test, and it does nothing about the second conversion to screen pixels. Giving the picture layer ownership lets it write the screen's 16-bit pixels alongside the buffer's. The pixel tables therefore gain screen-format twins, and they must be rebuilt when the screen colours change as well as when `PixelTablesValid` is clear. `VideoScreenTablesCurrent` covers that second case.

Edge cases need care. A line whose pixel offset would carry it outside the buffer was previously left untouched: neither cleared nor drawn. The picture layer must still drop it. That applies to the renderer's request and, probably, to the zero-count fallback too, so it doesn't suddenly get cleared; I need to check that `PictureBitmapLine` applies the same fit test. The old test clamped `OutputLine` to 304, so the new check should agree at that edge. Half-width modes write every other pixel, so the count they report must be in buffer pixels. For teletext, the offset lines above 0 are still cleared separately. A displayed row is rendered afresh, and a row that is not displayed is cleared up to line 512 as before. `OutputLine` still advances by 20 only for displayed rows.

Several other places have to follow. The `LineRenderer` type and all four renderers now return `int`. The header moves from `frontend/linebuffer.h` to `video_sound/picture.h`. Teletext needs a row renderer that makes its lines afresh. The SDL screen side needs to hold screen pixels written this way and know which lines it can trust. `RenderWidth` comes from `PictureRenderWidth()` rather than the frontend's resolution globals.

Tests should compare complete frames, buffer and screen, against the old clear-then-draw output. They should cover full and half width, 8 and 16 pixel modes, and blanked and scan-line-8+ lines. They should include a pixel offset that drops lines, a palette change mid-frame, teletext with a vertical offset, and rows reaching past 512.